Registry and file names that Windows treats as equal do not always compare equal here. Today the case-insensitive comparison upper-cases only a hand-picked set of Latin, Greek and Cyrillic letters. Any other script is compared exactly, and some letters are folded differently from how Windows, as Wine implements it, folds them. The result is that keys written by a program can fail to be found by lookups that Windows would match. Name comparison should follow Wine's own case mapping for every 16-bit character, so that lookups match what the running program sees.

Right now FoldCase decodes each character and passes it through Upper, a set of hand-written range rules. Upper subtracts 0x20 for ASCII and Latin-1 lower case, maps ÿ to U+0178, and uses pair arithmetic for Latin Extended-A, with the odd-upper exceptions around U+0139–U+0148 and from U+0179. It also covers the Greek small letters, Cyrillic U+0430–U+045F, and the odd code points in U+0490–U+04BF. Everything else goes through unchanged. Wine compares registry names with its own table, so these approximations leave real gaps. Whole scripts are not covered, and some choices, such as mapping ς to Σ and ſ to S, probably disagree with Wine's table. The header comment says the letters of the Latin, Greek and Cyrillic alphabets are upper-cased.

I would rather not keep growing the range rules. Each new block needs its own special cases, and nothing ties them to the real behaviour. The better approach is a generated table of (unit, folded) pairs of char16_t, taken from Wine's scripts/gen-code-pages, included from support/case_fold_table.inc. Fold then does a lower_bound binary search, so the table must be sorted by unit; the generator has to guarantee that. Code points at or above 0x10000 are returned as they are, since the table only covers 16-bit units. A character that is not in the table maps to itself. The header comment for FoldCase needs rewriting: it should say each letter becomes the lowest letter it is taken for, and where the table comes from.

Tests should pin down a few cases: ASCII and Latin-1 folding still work, ά folds to Ά, ß and ς stay as they are, a character outside the old ranges now folds, and a non-BMP character passes through. The registry code that depends on FoldCase is worth a second look for any comparisons that assumed the old upper-casing.